Reading a macro's stored parameters back from a document is slow. Most stored values are plain numbers or short texts, yet each one goes through a full JSON parse, and that parse is most of the cost. Reading should be quick for these common values, and every value must still come back exactly as stored. That includes texts with quotes or backslashes, texts that look like numbers, lists, empty values, infinities and small negative doubles.

Today every stored parameter text goes through the JSON parser and then FromJson. I plan to add a text entry point, FromJsonText, that handles the common shapes itself. If the text starts with a minus sign or a digit and std::from_chars uses up the whole text as a double, I return that number. If it is a quoted string whose inner part has no backslash or quote, I return the inner part directly. Anything else falls back to nlohmann::json::parse and FromJson. I chose a fast path with a complete fallback over writing my own parser, because the JSON parser stays in charge of escapes, arrays and the object form that holds a number as text.

The edge cases sit in the fallback conditions. A text like "12" arrives quoted, so it never reaches the number branch and stays a text. Infinity is probably written in the object form with a "number" key, which FromJson already turns back with strtod. The "-" check lets negative numbers such as -2.5e-7 take the fast path. from_chars is exact, so 0.1 + 0.2 still round-trips. A quote or backslash inside the string forces the full parse, so escapes are decoded correctly. The stored-parameter reader still needs to call FromJsonText in place of the plain parse.

The test writes values with StoreParams and reads them back with StoredParams after reopening. The values are a text with a quote and a backslash, a mixed list, an empty value, negative infinity and -2.5e-7. Together these cover the fast paths, the fallback and the bulk calls, beside the single-value checks that are already there.